When the program runs under the SDL display, it cannot always be stopped. Ctrl-C or a kill does nothing while a modal loop is running, and the program ignores the display asking it to quit when the session ends. It should end at once, saving nothing, just as a termination signal would end it.

Closing the last window by its close box should not count as a request to quit.

After a dialog closes, with no window manager running, keystrokes go nowhere. They should reach the window that is active again.

While a script waits, windows that are uncovered or mapped late stay blank. They should show their pixels.

At present the back end reads SDL's event queue in two places. `Translate` handles events when the display itself is the input source. `Present` handles them when a script supplies the input, and in that case it only looks for `SDL_WINDOWEVENT_EXPOSED` and re-blits the other visible top-levels. Neither place does anything with `SDL_QUIT`. `Start` leaves SDL's default signal handlers installed, so SIGINT and SIGTERM become an `SDL_QUIT` event. A modal loop never reads that event, so the process cannot be stopped. SDL can also post the same event when the last window closes, which is not a quit in this program's terms: a window's close box is its own business.

I want the run to end the way a signal ends it. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` so that SIGINT and SIGTERM keep their usual meaning. I'll also set "SDL_QUIT_ON_LAST_WINDOW_CLOSE" to "0", written as a literal string, probably because the named macro is missing from older SDL headers. The only `SDL_QUIT` left then comes from the display itself, for example when its session ends. For that case I'll add a helper, `EndAsTerminated`. It resets SIGTERM to its default handler and raises it, so the exit status reads as termination by signal and nothing gets saved. If `raise` somehow returns, it falls back to `_Exit(128 + SIGTERM)`. I'm choosing this over posting a close message to the main window: a modal loop might not process that message, and a close could offer to save, which is exactly what a dying session should not do. Both `Translate` and the script-input polling path have to call this helper.

The script-input polling also needs to run while a script's WAIT sleeps. Otherwise a window mapped late or uncovered during the wait shows nothing until the next `Present`. I'll move the script-input branch of `Present` into `AnswerOwnEvents(skip)` and expose it through a new virtual `Service()` on the back-end interface. The interface gets a no-op default, so other back ends don't have to change. The wait loop calls it between drains. `Present` passes `top` as the window to skip, because `top` is blitted right afterwards anyway. `Service` passes nullptr, so every visible exposed window is redrawn. When the display is the input source, `AnswerOwnEvents` returns at once and leaves the queue to `Translate`, so events are never consumed twice.

Focus is the other gap. Without a window manager, nobody gives keyboard focus back when a dialog's real window is hidden or destroyed, so keys go to nothing. I'll add `FocusActive`, which gives SDL input focus back to the real window of `WindowSystem::Active()`. It does nothing unless that window exists, is still a window, is visible and has a real window in the map. It runs when `ShowWindow` hides a window. It also runs from `Sweep`, but only if the sweep actually destroyed something, so I don't steal focus on every present. Since `Sweep` now also runs from `Service`, a dialog destroyed during a WAIT hands focus back promptly as well.

Other code moves with this. The SHOT verb needs to handle a hidden or inactive main window. The wait loop in the automation code needs to reach the back end through `GetDisplayBackend()`.

Tests should pin down four things. A script that WAITs after a window appears, then takes a SHOT, should get real pixels. SIGTERM sent while a modal dialog is up should end the process with a signal status. Closing a dialog by keyboard should leave the next keys reaching the main window, though checking that under a headless display probably needs a look. Closing the last window should not end the run.